Several platform files each manage raw socket descriptors in their own way. One has a private owning wrapper, another has its own scoped socket class, and a third closes descriptors by hand on every error path. Descriptor ownership should be handled in one shared, consistent way so that leaks on early returns can't creep back in.

In this file an anonymous-namespace Descriptor class owns an fd: it closes on destruction, can't be copied, and offers Valid, Get and Release. The network-interface manager has a near-identical ControlSocket class that exposes fd(). The ndis probe's OpenAdapter opens a socket and calls ::close itself when ioctl fails. That is three copies of one idea, and the manual one is the easiest to break. I'll move this file's wrapper into a shared platform/Descriptor.h, delete the local copy, and include the header here. I'm taking this class rather than ControlSocket because only it has Release. OpenAdapter needs Release to hand the fd back as a Handle.

ControlSocket becomes a small function that returns a Descriptor. That only works if the shared class can be moved or the return is elided, so I still need to check how the header defines it. The callers switch from fd() < 0 to !Valid() and from fd() to Get(). The existing uses in this file must keep compiling against the shared class with the same interface, and I should confirm this file still gets unistd.h or ::close from somewhere. Tests should show that OpenAdapter leaks no fd when ioctl fails and that a released fd stays open.